The fuzz fixture's reply wait gives up early whenever libFuzzer's periodic timeout alarm interrupts the poll. That makes a harmless signal look like "no reply" and produces spurious findings. The wait should survive such interruptions and still honour its overall five-second limit.

Right now `Fixture::reply()` calls `poll` once with a 5000 ms timeout and returns `std::nullopt` for any result of zero or less. A negative return with `errno` set to `EINTR` is not a timeout. It only means a signal arrived, and under libFuzzer the timeout alarm fires now and then during a run. Lumping that in with "nothing arrived" means a reply that was on its way gets reported as missing.

I will retry `poll` while it fails with `EINTR`. I won't simply re-issue the same 5000 ms wait, because repeated interruptions could then stretch the total wait well past five seconds. Instead I fix a deadline on `steady_clock` up front and, on each retry, pass only the milliseconds left. I clamp that at zero so a negative value never reaches `poll`, since a negative timeout would block indefinitely. Other errors and a genuine timeout still return `std::nullopt`. This needs `<chrono>`, `<cerrno>` and `<algorithm>`. A test should deliver a signal mid-wait and check that a reply sent afterwards is still received, and that the silent case still ends at about five seconds.